A tutorial button that sits inside a panel is demonstrated in the wrong place. During a presentation its highlight frame blinks, and the cursor glides, as if the button's Left/Top were counted from the page. In fact they are counted from the enclosing panel, and a bordered panel shifts its contents further by its border. The mark and the cursor should land on the button where the learner actually sees it on the page, whatever container holds it. Button demonstrations should also have test coverage for this nested case, not only for buttons placed directly on the page.

Today the demonstration's first step sizes the mark shape straight from the button's own geometry: Left() and Top() minus a highlight margin, and Width() and Height() plus twice that margin. The cursor step sends the host to Left() + Width()/2 and Top() + Height()/2. Both are right only while the button's parent is the page frame itself. Once the button is placed in a TPanel, Left/Top are relative to the panel. With a bsSingle border the client area starts a further non-client inset inside the panel. So the blink rectangle and the glide target miss by the panel's origin plus that inset.

The fix belongs in the button. It should translate its position into page coordinates before marking or moving the cursor. The mark is created by the frame and parented to the frame, so its bounds must be in frame coordinates. The cursor host may have its own notion of which page the cursor lives on, so the point should be mapped relative to that page rather than assumed to be the step frame. I'd rather have a general position-on-page walk up the parent chain, adding each parent's client offset, than special-case TPanel. Other tutorial controls will need the same mapping, and a helper that builds and shows the mark around a control is worth sharing too.

The test file needs its recording frame reshaped. The local TRecordingFrame reaches into a TTutorialButton through a Watched pointer to report hot/down state in its wait log. That ties the fake to one control type, and other control tests probably want the same recording frame. I'm moving it into a shared header as TRecordingStepFrame and replacing Watched with a WaitState callback that returns the suffix string. The existing Fixture then supplies a lambda that checks Button->Hot() and Button->Down(), and the expected "wait N hot down" log lines stay as before. Since the cursor host interface now has to answer which page it uses, the shared fake probably needs to provide that as well; I'll check when moving it.

For the new test I build the frame at 0,0 with size 300x200. I put a bordered panel at 40,30 (200x120), and a button inside it at 10,5 (40x20), with highlight, blink and move-cursor flags set. I read the panel's NonClientInset() and assert it is greater than zero. Otherwise the test could pass while ignoring the border. I then run the step in presentation mode and pump until done.

The expected numbers follow from the geometry. The mark should stand 4 pixels off all sides of the button, so it lies at 40+10-4 = 46 and 30+5-4 = 31, each plus the inset, with size 48x28. The cursor should glide to the button's centre at 40+10+20 = 70 and 30+5+10 = 45, each plus the inset, with cursor type 0. I match these with Log.contains rather than comparing the whole log, since the nested case is about where, not about the exact step sequence. On failure the joined log is printed.

One edge case is a button without a cursor host: the move-cursor step simply does not reach the host. Another is a frame that cannot create a mark shape, where the first step must still fall through without blinking. The existing tests for direct children should keep passing unchanged. Offset zero must reproduce the old coordinates, which confirms the mapping does not disturb the flat case.